When the host moves time far ahead in one call, the sample catch-up steps through every passed instant one at a time. That makes huge jumps slow. Where the instants stop advancing in double precision, it never ends. The catch-up should finish quickly, and instants that cannot advance should give a clear runtime error instead of a hang.

In sampleBase, when the interval is positive and the next instant is at or before time + tol, a while loop adds one to currentNumber and recomputes instant = start + (currentNumber - 1) * interval. It repeats until the instant lies beyond the time. A jump of a billion seconds with a millisecond interval means about 1e12 iterations. At a time like 1e20 with an interval of 1, adding the interval does not change the double at all, so the loop never exits.

I'll use sampleCount(time + tol, start, interval) to jump straight to the count of passed instants. I keep the larger of that and the current number, so the counter never goes backwards. Rounding can leave the instant a step short, so a few single steps still settle it. After 8 tries I call runtimeError("Sample instants do not advance beyond the current time"). That single check covers the stalling case as well. Any zero or negative interval still skips the block as before. A test should cover both cases. Jumping to 1e9 from start 0 with interval 1e-3 should land the counter on 1e12 + 2, with the next event near 1e9 + 1e-3. Sampling at 1e20 with interval 1 should trap with that message.